When one window's page load stalls, the shell ends the web process. Windows that share that process, because they were created as related views, lose their working pages with it. That harms a healthy window to cure a stuck one.

Two more problems come with page recovery. A window on another desktop or minimized is treated as able to draw, so its reloaded page never draws and looks stalled. A window that is hidden until its page shows it, such as the main panel before it is ready, stays hidden forever after its page ends, because a show request cannot reach a page that is gone.

Today a window's view is made related to the first existing view of the same ephemerality, so all such windows run in one web process. When end_stalled_load decides a load did not reach its process, commit or draw, it calls webkit_web_view_terminate_web_process unconditionally. The comment in on_web_process_terminated even states the assumption that one end ends every page. That assumption is exactly the problem. A stalled load in one window can be a stuck navigation while the process itself is fine, and then every sharing window pays for it.

To do better I need to know which windows share a process. WebKit doesn't expose a process identity I can compare cheaply, so I'll number processes myself. The shell keeps a counter, web_processes. At build time a window takes the number of the window it is related to, or a fresh one. After a termination the view's next page runs in a process of its own, so on_web_process_terminated assigns a new number. Before killing, I collect the other windows whose live pages carry the same number. If there are none, I end the process as before. Otherwise I ask each one to evaluate "true". One answer proves the process runs, so I stop loading this view and bring only its page back. If no answer comes within a timeout, I end the process after all. The timeout is 10 seconds, generous for a trivial script. I could instead never share processes, but that costs a second web process of about 70 MiB, which the related-view design exists to avoid.

The asynchronous decision needs care. Answers and the timer may arrive after the window has moved on, been destroyed, or had its page end. So the callback holds a weak_ptr to the window, a shared "decided" flag so only the first verdict acts, and a turn counter, page_turns_. The counter is bumped on every load_page_again and every bring_page_back, and stale verdicts compare against it and are dropped. The timer needs a small helper that owns a std::function through g_timeout_add_full with a destroy notify.

Second, "shown" currently means gtk_widget_get_mapped, which stays true when the window manager unmaps the window on another desktop and when it is minimized. I'll track the X map state from on_map_change and combine it with the GTK flag and minimized_ into can_draw. drawing_changed fires page_return_due(true) only on a transition to drawable, from both the map handler and the window-state handler. bring_page_back and page_return_due use can_draw in place of the mapped check.

Third, a window created invisible waits for its page to show it. PageReturn must be told the window is kept hidden for its page, so that an ended page there is owed rather than waiting for a show. The first real map clears this, since a window hidden after being shown was put away by the user. A new Window method, load_owed_page, reloads when a page is owed and does nothing otherwise. show_main_window calls it before evaluating the show request. HeadlessWindow gets a recording stub, and the Window interface gains the pure virtual.

For tests, the show_main_window test should pin the call order: load_owed_page and then eval, with the window still not visible. The process-sharing decision is tied to GTK and WebKit. Probably the best I can test directly is the PageReturn side, namely that a window kept hidden for its page reports owed after an end and stops doing so once shown. That still needs a look at what PageReturn's tests already cover.